The tray menu's "Show App" entry acts like a left click on the icon: when the popup is already open, choosing it hides the popup instead. "Show App" should always bring the popup up, and never hide it, because users picking that entry expect to see the app.

The tray class has one point event, OnToggle, for showing the popup. It is settable and fires on a left click, where show-or-hide is the right behaviour. The menu's "Show App" entry probably fires the same OnToggle, so its meaning depends on whether the popup is open. That is the cause. I could have the tray check whether the popup is visible before firing, but the tray doesn't own the popup. The cleaner fix is a separate event, OnShowApp, declared and stored next to FOnToggle, with the same TTrayPointEvent signature. Then the owner decides that "show" means show.

Other places also need changes. The menu handler should raise OnShowApp instead of OnToggle. The main window has to set OnShowApp with a handler that shows the popup when it is hidden and leaves it open when it is already shown. If OnShowApp is never set, the handler should probably do nothing rather than fall back to toggling. A test should check three things: "Show App" with the popup open leaves it open, "Show App" with it closed opens it, and a left click still toggles.